Several test files each carry their own LAS file builder, their own put/get byte helpers and their own table of record lengths. They have drifted apart: one builder only knows formats 0–3, another sets offsets the others don't. I want a single shared, consistent way to craft LAS files of any version and point format, which every test uses. There is also a related flaw in the repair test: its "nothing else moved" check treats bytes 247–374 as repairable count fields in every version. Before 1.4 those bytes are VLRs or point records, so changes there would go unnoticed.

Right now this test file has its own `put` and `get` templates that copy values in and out of a byte buffer with memcpy. It also has a `Point` struct and a `LasFile` builder. The builder writes a 1.`minor` header whose counts and extents agree with the points. It uses scale 0.25 and the fixed offsets 100, -50 and 10, and it supports padding, VLRs, stray tail bytes and EVLRs. The shared support header has its own `record_length_of`, but that switch only knows formats 0 to 3. Any other format falls to 34. Another test file has a third copy of `put`, plus its own record-length table and a hand-rolled `craft`. That `craft` computes extents from raw coordinates with no offset and writes a system identifier containing a control character and a backslash. A fourth file declares its own `Point` as well. These are the same ideas written three or four times, with small differences.

I'll move `put`, `get`, `Point` and `LasFile` into the shared support header and make them the single definitions. The record lengths become one array covering formats 0 to 10, and `record_length_of` reads from it. That fixes the silent fallback to 34 for formats 4 and up. I considered extending the other file's `craft` instead, but `LasFile` is the more general of the two. It already handles VLRs, padding, tail bytes and EVLRs, so it makes sense to give it what `craft` needed and turn `craft` into a thin wrapper.

`craft` needs two things from the builder. First, offsets of zero, so the offsets become a settable member that defaults to the current 100, -50, 10. Second, the odd system identifier, which the shared builder then writes always; this file's tests probably don't care about that field. The shared `Point` field becomes `bitfield`, matching the other declaration, in place of this file's `return_byte`. I'll also drop this file's local definitions and add using-declarations for the shared `put`, `get` and `LasFile`.

There is a subtle change for `craft`. The old code only wrote extents when there were points, while `LasFile` writes zeros for an empty set. Those are the same bytes in a zeroed header. The old `craft` also used `minor >= 4` in places where the builder uses `minor == 4`. Tests only pass 4 or lower, so that should be fine, but I should check.

While reading the repair test, I noticed a flaw in how it checks that nothing else moved. It exempts 107–130, 179–226 and 247–374 in every version. In 1.0–1.3 the header ends at 227 or 235, so bytes 247–374 belong to VLRs or point records. A repair that wrongly scribbled there would go unnoticed. I'll read the version from byte 25 of the original file and exempt that range only for 1.4. The fuzz harness's `repairable` predicate has the same bug, so it needs the version passed in too.

For testing, the repair test with the tightened mask should still pass on the 1.0–1.3 fixtures; if it fails, that's a real repair bug. The tool tests built through `craft` should keep producing identical verdicts, which is good evidence that the shared builder reproduces the old bytes where it matters. Formats 4–10 now get their true record lengths everywhere, so any test that relied on the old 34-byte fallback will surface quickly.